The NEON path that interleaves two byte groups into adjacent output pairs handles only eight channels per step. For large K this does more loads and stores than needed. It should process wider blocks while producing exactly the same output bytes, so throughput improves on ARM.

Today ExecuteImpl_g2 loops in steps of eight. Each step loads eight bytes from in + j and eight from in + K + j into a uint8x8x2_t and stores them interleaved. A scalar tail probably handles whatever remains after that loop. Each step moves only sixteen output bytes. I want a sixteen-channel loop in front of it: two full-width vld1q_u8 loads, then vzip1q_u8 and vzip2q_u8 to form the low and high interleaved halves, stored at out + 2*j and out + 2*j + 16. That gives the same bytes as two eight-wide interleaving stores, with half the loads. I keep the existing eight-wide loop and the tail so that leftovers still go through the proven path.

The bound j + 16 <= K keeps both loads inside their group. For K below sixteen the new loop is skipped and behaviour is unchanged. A test should compare output with a scalar reference for K values around 8, 15, 16, 17, 24, 31, 32 and 33. That covers every combination of the wide loop, the narrow loop and the tail except the tail alone.